When the `file` under [openings] holds the wrong kind of content, the error is the reader's own and does not point at the real cause. Examples are an EPD read as PGN, a TOML spec, a gzip stream, or a Polyglot book read as text. The user sees "illegal book move", "not valid UTF-8" or an empty book. The error should instead say what the file looks like and which `format` setting reads it, so the mistake can be fixed at once.

Today `read_openings` switches on `format_of(config, file)`. EPD goes to `index_epd_suite`, PGN goes to `index_pgn_book`, and Polyglot falls through to `polyglot_walks`, which loads the book straight away. None of these paths asks whether the file actually resembles the format it is read as, so a misnamed or misconfigured file fails in the reader's own terms. `wrong_opening_file_error` is now available in the opening-file helpers. It looks at the first bytes and returns an error only when the file looks like some other known kind, and nothing otherwise.

The two readers differ. For Polyglot I call it before `load_polyglot_book`, because a text file whose size happens to be whole 16-byte entries could be read as a binary book without any error, so nothing after the load would flag it. For EPD and PGN I don't sniff up front. I run the text reader first and consult the look only when the reader fails or returns an empty list. A correct file then costs no extra read, and a real parse error in a genuine PGN keeps its own message, since the helper returns nothing when the look matches. Restructuring the switch into an early Polyglot return followed by one text branch keeps this flow simple.

Tests should pin several cases. An EPD read as PGN gets the "set format = \"epd\"" hint. An EPD padded to a multiple of 16 bytes and read as Polyglot is caught. A TOML file read as PGN or EPD, including one opening with a table header after a comment, is caught. A BOM-prefixed PGN read as EPD is caught. Files of the right kind, or unrecognisable ones, keep the reader's error.